The show's lookahead cannot tell how much decoding it costs to jump to a given frame. Without that, it fetches frames blindly and keeps every standby reader open up front. The decoder should report where its keyframes lie so that a jump's cost can be judged, and so that frames a seek lands on can be handled cheaply.

Today FfmpegDecoder answers only point questions about keyframes. KeyAtOrBefore and KeyAfter each look up one chunk through avformat_index_get_entry_from_timestamp. Nothing hands over the whole set of keyframes. The frame reader wants to work out a jump's cost once, from what the index held when it opened. Asking the decoder on every call would touch a decoder that lives on another thread. So I am adding a method that walks every index entry with avformat_index_get_entries_count and avformat_index_get_entry. It skips entries with no AVINDEX_KEYFRAME flag and timestamps that fail Sane. Each timestamp maps to a chunk through ChunkAt, clamped at zero, the same way KeyAtOrBefore does it.

Several entries can land on the same chunk, and with the clamp, entries before the start all collapse to chunk zero. I keep a chunk only when it is larger than the last one kept. That gives a strictly ascending list, so the reader can binary-search it with upper_bound. An empty list stands for "no index", and the reader then reports zero cost. The header needs <vector> and a Reorders accessor, so the reader can step back one keyframe more when B-frames reorder pictures. Tests should pin down that the list comes out ascending and without duplicates, and that non-key and insane entries are skipped.